Every way a picture enters the program needs to refuse a picture too large to work on, from its header and before its pixels are decoded, and to refuse it the same way everywhere. That means opening, the command-line test run, watermarks in scripts and effects, pasting and the other entry points. Today some paths check the header size and the decoded size themselves, and others decode with no check at all. The wc test run keeps its own copy of that check. It should ask the same single question as the rest of the program, with no separate logic of its own.

RunJob currently calls a local helper, CheckRunBudget, twice. The first call uses the size that ImageHeaderSize reads from the input file. The second uses the decoded image's width and height, for formats that state no size ahead of their pixels. Both calls throw std::bad_alloc when PictureWorkFits rejects width times height, and an invalid size passes. The window's LoadHeldImage repeats the same header check inline. The watermark and paste paths just call DecodeImageFile or DecodeImageData with no budget at all. The rule lives in several copies and is missing from several places, which is the real problem.

I'm moving the rule into one shared place, a PictureBudget header. It offers DecodePictureFile and DecodePictureData, which throw std::bad_alloc either from the header or, when the header states no size, once the picture is decoded. In RunJob both CheckRunBudget calls go away and the decode becomes DecodePictureFile. The explanatory comment stays at the decode site, because the reasoning about what the run holds still belongs there. Dropping the includes of ImageHeaderSize.h, Memory.h and <new> follows from that, since nothing left in this file uses them. The other option was to keep CheckRunBudget and point it at the shared predicate. That still leaves every caller responsible for remembering both checks, and forgetting them is exactly the failure we have now.

Behaviour should not change. A too-large input leaves RunJob as std::bad_alloc, before the damaged-file check and before any surface is made, and presumably the caller still reports it as out of memory. The one ordering difference is that the post-decode check now runs inside the quiet-stderr lambda and before the damaged-file check, rather than after both. That looks harmless, though I'll confirm the caller's handling.

A test should set a small limit with SetPictureBudgetForTests and run a job twice, once with a format whose header carries the size and once with a format that states none. Both runs should be refused as out of memory. Resetting the limit with 0 should let the same picture through.